The test fake runtime gives tests no way to hold a thread that asks, off the main thread, whether it is the main thread. Without that hold, a test cannot reliably reproduce a command answer that arrives from a worker while the core is being torn down. Tests need that pause point so the race can be reproduced on demand.

Right now the fake's is_main_thread only compares the calling thread's id with main_ and returns. The core's responder is changing so that, from any thread, it touches only the runtime, and touches the core itself only on the main thread. The new test has to show this with a worker answering while the core is reset. The moment to stop the worker is exactly where the responder asks the runtime about its thread: it has not yet posted to run_on_main, and the core is about to go. Sleeping or polling would make that test flaky, so the fake needs a deterministic hook there.

I'm adding a public std::function off_main_query, next to the other test knobs. is_main_thread calls it only when the caller is not the main thread and the hook is set. That way the main-thread checks the loop makes stay unaffected, and existing tests see no change. The test uses its own Gate with open and wait. The worker opens the "asking" gate even if it never queried, so the test cannot hang. Resetting the core happens while the hook blocks, and after release the worker must reach nothing of the core.